The general byte-counting text helpers (taking a substring, dropping leading bytes, cutting fixed-width pieces, picking the nth separated field, taking the text between two marks, and cutting at a separator) are scattered across kiosk-screen code. Most sit in the header for settings files and the detail layout. Any other code that only wants to cut text has to depend on kiosk settings and layout code. I want them to live with the shared platform text utilities and be tested there. Their behaviour must not change, and the kiosk header should keep only settings files and layout parsing.

Today the kiosk header declares Substring, TextBetween, DropLeading, CutFixed and NthField next to ReadSettingsIni, ToNumber and the width-list cutters. Their bodies sit in the settings source file, which pulls in the double-byte helpers only so TextBetween can call FindCharGbk. CutAtSeparator lives in the field-alignment source, also through FindCharGbk. That file also has IntegerOr, a one-line wrapper over StrToIntDef. None of these depends on settings or layout, so the dependency points the wrong way.

I'll move the declarations and bodies unchanged into the platform text layer rather than forward or duplicate them, so there is one copy. HeadWidthCut still uses Substring and DropLeading, so the settings source takes the new substring include and loses its double-byte include. The field-alignment source loses its double-byte include as well. I'll drop IntegerOr rather than move it, because StrToIntDef already does the same job. Its callers, and any users of the moved helpers elsewhere, still need a look so their includes and calls are updated. The header comment has to describe what is left.

The quirks must survive the move. NthField returns "Err" for k of 0 or less and skips only one byte after a separator, so "x::y" gives ":y" for field 2. An empty separator makes the whole text field 1. CutFixed with count 0 and width 0 gives no pieces and leaves count at 0. Substring treats a position below 1 as 1. TextBetween and CutAtSeparator never match a trail byte. The existing CutFixed, Substring and NthField tests move to the text-helper tests and compare against plain string vectors, which probably match dystring. I'll also add tests for CutAtSeparator, including the missing-separator and trail-byte cases, and for TextBetween with the close before the open.